The APE reader's search for the "MAC " descriptor reads the whole search window into memory in one go, even though the descriptor almost always sits right at the start offset. It should read only a little at a time and stop once it finds the descriptor, while still finding one that sits behind leading junk.

Right now FindDescriptor sizes one vector to the smaller of kDescriptorSearch + 3 and what is left of the file. It seeks to `from`, reads it all, and runs std::search for "MAC ". That is a large allocation and read for what is usually a hit at offset zero. I'll read fixed 4096-byte pieces and stop at the first hit. Each step moves forward by kPiece - 3 so that a magic split across two pieces is still found. The loop ends when `at - from` reaches kDescriptorSearch, or when a short read shows the file has run out. That early stop also covers files smaller than one piece.

The test has to get past the first piece. I'll put 5000 bytes of 0x01 in front of a valid new-format file with one second of audio and expect a duration of 1.0. With 4096-byte pieces the descriptor then lands in the second piece, so the test pins down the offset arithmetic across pieces, not just the first read. It probably also relies on the rest of the reader measuring offsets from the found descriptor.